The JPEG loading tests check the "regular files only" rule unevenly. The decoder is tried against a missing file, a directory, a FIFO, a name cut short at a zero byte and an empty path. The fallback picture reader and the metadata reader each meet only some of these. A FIFO is also made twice, once without its result checked. I want one test that holds all three readers to the same list of non-regular paths, and the metadata checks gathered in one place. Helpers copied between test files should be shared, so the suite stays short and a gap in one reader shows.

Today the file has `notARegularFile`, which sends the decoder a missing name, ".", "fifo.jpg", a name with a zero byte in it, and finally an empty QByteArray. `readingFilesAlone` tries `readFileMetadata` on the directory and on the zero-byte name, and `readPicture` on the zero-byte name and on the FIFO. So the metadata reader is never tried on a FIFO or a missing file, and the picture reader is never tried on a directory or an empty path. The FIFO is made in both tests with `mkfifo`. The return value is ignored, and the comment admits the FIFO may already exist from the earlier test. `notARegularFile` also opens no writer, so what the decoder would meet at the FIFO depends on how it opens files.

I'll replace both with `onlyRegularFiles`. It makes the FIFO once and requires `mkfifo` to return 0, which now holds because nothing else in the file creates it. It then opens the FIFO O_RDWR and keeps that writer open for the whole loop. With a writer present, opening the FIFO for reading does not block. Any reader that goes on to read from it would wait for bytes that never come, so a hang means that reader does not check the file type before reading. For each of the five names, including the empty one, which becomes an empty path, three things must hold: the decoder does not decode, `readPicture` returns a null image, and `readFileMetadata` gives no `modified` time. Only then do I close the writer. After that, `readPicture` on the real "a.jpg" must succeed, so the refusals cannot come from a reader that fails at everything.

The rest of `readingFilesAlone` was the ICC case: six 65000-byte APP2 segments placed before the EXIF block, with orientation 5 still found. That folds into `metadata`, which already walks the decoder from file to file, so all metadata behaviour sits in one test. Because `write` now always writes "a.jpg", the profiled file replaces the previous one. That is fine, since each check reads its file straight after writing it. No caller passes a name any more, so `write` loses its name parameter.

`decoderThatCannotStart` leaves this file. I should still check whether the StartFailed status and `startErrorCode` of -1, from an allocator that returns null, are covered elsewhere. If they are not, that case needs a home before I drop it here.

The `text` helper for printing a `ClockTime` as seconds and nanoseconds is defined identically in this file and in the metadata test file. I'll move it into the shared imaging test support header, which then has to include "imaging/PhotoMetadata.h", and delete both local copies. The other test file can then drop its own include of that header. I'll also check that the anonymous-namespace definitions are gone from both files, so nothing clashes with the shared one. While in the header, `COMPARE_PIXELS` can become a plain QCOMPARE of `firstDifference` against an empty QString, which still prints the first differing row and pixel when it fails.

The test must pin down three things. Each of the three readers refuses each kind of path without blocking while a writer holds the FIFO open. The empty path is refused as well. Reading a normal JPEG still works after the refusals. For metadata, orientation must still be found behind many large segments, and no date may carry over from one decoded file to the next.